Formula parsing does more repeated work than it should. It looks up the workbook's regional settings and text services again on every use, and it rebuilds per-call working state. I want parsing and tokenizing to do less of this repeated work. Results, rebuilt text and error messages must stay exactly as they are now.

Today `Settings()` and `TextServices()` are out-of-line methods. Each call goes through `cache_.Book().Environment()`, and the tokenizer and parser call them repeatedly. The environment is fixed for the workbook's whole life, so the constructor can bind `settings_` and `textServices_` references once. The header can then return them inline. This is simpler than caching an environment pointer, since only those two parts are used. `settings_` and `textServices_` need not be declared after `cache_`, since they initialise from the `cache` parameter. `Text` is dereferenced at construction, so it must already be set. The book's environment must outlive the handler; that needs a check.

Alongside this, the parser stops allocating per level. It reuses a handler-owned operator stack with a `base` mark for each recursion level. It reuses a scratch token, which means a function-call token must be copied before recursing into its arguments. A table search gives way to `OperatorId`, where the first match wins, so "-" stays binary minus.

Tests should pin down the rebuilt formula text, argument counts in nested calls, and that parse-error messages are unchanged.